A K5 that speaks the second framing silently drops several editor requests. The router skips the tuner read and write, the scene copy (writing the current preset into a scene slot), the module link write and the controller-value query unless the amp uses the first framing. It also tells the editor through its feature checks that these features are missing. Those commands exist in both framings, so a second-framing K5 user loses the tuner, scene copy, module link and the module value refresh for no reason. Every request should reach the amp in whichever framing it speaks, just as it does on a first-framing K5.

Today `ZavK5Router` reads `first().protocolVersion` to decide between `first()` and `second()`. Only `sendSavePreset`, `importAllPresetList` and `setSystemSet` follow that choice. `getTuner`, `setTuner`, `setModuleLink` and `setCurrentPreset` are guarded by `hasTuner`, `hasModuleLink` and `hasSceneCopy`, and all three simply return `! usesSecondFraming()`. `getCCValue` likewise does nothing on the second framing. The guards come from the old layering, where only the first-framing engine made these operations public. Now the common K engine offers them to every K model, so the gates only throw requests away.

Since `ZavKProtocolEngine` exposes these operations, each forwarder can call the engine in force and drop its branching. I won't keep the `has*` checks and just make them return true. They would be dead flags that the editor still consults, so I'll remove them and their slots in the K5 editor protocol. Whatever used to read `hasSceneCopy`, `hasTuner` or `hasModuleLink` in the editor still needs a look, to be sure nothing hides UI on those slots. `getCCValue` is the exception: the controller-value query stays protected in the base engine, and only K3 and the two K5 classes make it public. So it has to pick `second()` or `first()` explicitly rather than go through the engine reference.

I'll rename `panelProtocol` to `protocolInForce`, because it now serves the router's own forwarders as well as the panels. That means updating every caller, including the setting-panel backend, the preset lines, the fuzz import harness and the framing tests. The choice is made at each call, so a version reply that arrives later still redirects the next request. The framing test should drive the same editor requests against both amps. It should expect the full sequence on each: save, the tuner read that switches the tuner on, scene write, controller values and tuner write. Each frame must arrive in the amp's own framing.